The manuscript page benchmark builds its editing data through the web routes layer. That ties a page-composition measurement to HTTP routing code. The page's view data, editing context and download names should live in the app layer, so that the benchmark and other non-web callers can build the page without the routes.

Today the benchmark includes web/page_views.hpp and web/routes.hpp. It fills an empty Json through routes::add_edit_context, passing view->latest(), before composing the page with page_views::manuscript_page. The routes header exposes that helper along with the filename helpers _safe_filename, summary_download_name and state_download_name, and it pulls in core/json.hpp and the manuscript service for that one purpose. So the page builders can only be reached through the web layer, which is the wrong direction for code that only composes data.

I'm moving page_views into app/. The edit context becomes a function there that returns the Json instead of filling an out-parameter. The download names go into their own app module, and routes re-exports them with using-declarations so existing route code keeps compiling. Everything else that includes the old headers also needs a look. After the move, the benchmark should still emit the same context: an editing object is merged only when is_object() holds. A test should pin down that edit_context gives the same revision token, save history and formatting flag as before.